The stock search worker reads the shared session info (`TSonucBilgisi`) on its background thread while the UI thread may be changing it. Each search should instead use the session info exactly as it stood when the user started that search, the same way the search text already works.

Today `StokListesi::Ara` stores the typed text in `m_aranan` on the UI thread before starting the worker. `getir`, however, builds a fresh `TSonucBilgisi` inside the worker by calling `Kopyala` on `m_sbilgi`. That is a live reference owned elsewhere, so it is read on the worker thread with nothing guarding it. I want the snapshot taken in `Ara`, next to `m_aranan`, and kept in a new `std::unique_ptr<TSonucBilgisi>` member `m_bilgi`. I could guard `m_sbilgi` with a lock instead, but the existing "write before start, read in the worker" pattern already covers `m_aranan`, and copying fits it. `StokAraGetir` takes ownership of the `unique_ptr` it is given, so `getir` still hands the proxy its own copy of `m_bilgi`. That way `m_bilgi` survives for a later reload.

The other call sites switch to the same copying helper on `TSonucBilgisi`. The header also needs `<memory>`, and its forward declaration should say `struct` so it matches the real type. Two things still need a check. A `unique_ptr` to an incomplete type means `StokListesi`'s destructor must be defined where `TSonucBilgisi` is complete. `getir` must never run without `Ara` having set `m_bilgi` first, or it dereferences null. A test should pin down that changing the session info after a search starts does not alter what that search sends.